When the autostart checkbox in the Bliscy window is clicked but the autostart entry cannot be written, for example because the configuration path is blocked, the user should be told with a message naming the file that could not be saved. The checkbox should then show the real state and stay unchecked, with no entry left behind. A quiet failure would leave the box claiming the program starts at login when it does not.

Clicking the Autostart checkbox asks the program's AutostartEntry to write its file. The existing tests check the box after a good write. The failing case still needs a look: if the write result is ignored, or the box is toggled before the outcome is known, the user gets no word and the box stays checked. I want the toggle handler to check whether the write worked. On failure it shows a QMessageBox with the Polish text "Nie można zapisać pliku %1." filled with the entry's path, and sets the box back to match whether the entry exists. Reading back from the entry, rather than just flipping the box again, keeps the view honest in either direction.

The test should force a real filesystem failure without mocks. It makes a plain file named config inside a temporary home and points the entry at config/autostart, so creating the folder fails. It should check the exact message text with the full path, that the box ends up unchecked, and that the entry does not exist.